Opening a GIF can take minutes when the file is hostile. One case is a file that holds nothing but empty extension records before any image. Another is an image whose coded data is an endless run of clear codes, which yields no pixels while the decoder keeps reading through the whole file. Both keep a decode busy for a long time on input no real GIF would contain. The GIF codec should stop reading early in these cases and fail, and ordinary files should still decode as they do now.

Right now readData hands every request from giflib straight to the ByteSource stored in gif->UserData, with no limit. Before the first image descriptor, giflib walks extension records a few bytes at a time. A file made only of empty extensions therefore costs one small read per record, over the full file. After the image descriptor, the LZW stream can be made of clear codes that produce no pixels, so the pixel loop never finishes and giflib just keeps pulling bytes.

I want a byte budget on the callback. DGifOpen will get a small reader struct that holds the ByteSource pointer and a count of bytes still allowed. readData returns 0 once a request is bigger than what is left, and giflib treats that as a read error. The first budget covers everything ahead of the first image, and a fixed 16 MiB is far more than any real file puts there. When open() reaches the image descriptor, I reset the budget from width times height. At most 12 bits per pixel, a length byte every 255 bytes, and a few clear codes fit well under twice the pixel count plus 64 KiB of slack.

Because readData refuses the whole request when it is larger than the budget, a read at the boundary fails even if part of it would fit. That is fine. The budget has to be a member initialised from &bytes_; since only the address of bytes_ is taken, it may be declared before or after bytes_. Tests should check three things: a long run of empty extensions fails quickly, an image of only clear codes fails instead of reading to the end, and normal GIFs, including large ones, still decode unchanged.